When a model is run through Gurobi, the outcome report has only the status, the run time and the objective value. The best bound, the MIP gap, the node count and the optimization sense are missing. Even when a solution path is given, the best solution is not read out. Gurobi runs should report the same search figures and solution values as the other solvers do.

Today the Gurobi wrapper header exposes only a few accessors. IntAttribute holds just Status, DoubleAttribute holds ObjVal and Runtime, and there is no per-variable access at all. So the runner can fill in time, status and objective, and nothing else. To report the search and write a solution, the runner needs more attributes: the solution count, the model sense and the variable count as integers, and ObjBound, MIPGap and NodeCount as doubles. It also needs each variable's X value and VarName. I am adding these as enum members rather than raw attribute strings so that name_of stays the single place where Gurobi names appear. Each new accessor mirrors one library call, GRBgetdblattrarray and GRBgetstrattrelement, and both must be added to the function table the library loader resolves.

There are some edge cases. A model with no integer variables has no MIPGap, so that value goes through get_double_attr_if_available, and I am widening that function's comment to say so. The array read returns an empty vector for a count of 0 without handing the library a null buffer. The string element is copied into a std::string at once because Gurobi reuses its text. Tests should check that an LP run reports no gap. They should also check that a zero-variable array read returns empty, and that variable names and values come out in index order.